Two brace-initialised test tables in the frame tests are laid out in a way the project's formatter does not produce: the desktop-size cases in the ninety-percent-width test and the probe list in the plain-card shadow test. A formatting check or a later reformat would therefore rewrite these lines and add noise to unrelated changes. These tables should be brought to the formatter's canonical layout, with every value and every test behaviour left exactly as it is.

The cases array in WindowFitsNinetyPercentOfTheDesktopWidthWithoutOffsets lists six entries, three per line. The padding after the entries does not match the column alignment the formatter computes. The first entry of the top row has one space fewer than it should, and the 921.6 entry carries an extra space. In PlainCardDrawsTwoShadowsThenBothLayers, the uncommented probes after the first three commented ones are split across three lines. Those lines hold two, three and three entries. The formatter instead packs them four per line with aligned columns. I am editing only whitespace and line breaks. Every tuple keeps its values and its position, so the x, y and colour of each probe and the desktop sizes, expected widths and window dimensions are unchanged.

I could have wrapped these tables in clang-format off/on guards to keep a hand-chosen layout. Nothing in the grouping carries meaning, though, because the comments sit only on the first three probes. Matching the formatter's output is simpler and keeps future runs quiet. The three comment-annotated probes keep their own lines. No new test is needed, because this is a layout-only edit. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.